JSON field names written with the `_name` literal are rebuilt as a fresh `JsonName` value at every use site, so writers copy from a temporary rather than from one stable object. Each distinct name should be a single object fixed at build time, with every use referring to it. Existing `"..."_name` call sites must keep compiling.

Right now `operator""_name` in `json_names` is a consteval string literal operator taking a pointer and size. It returns a `JsonName` by value built from a `string_view`, so each occurrence yields its own prvalue. A writer that keeps a pointer or reference to the name, or copies bytes out of it, works from a per-use copy instead of one shared instance. The cost is that the literal carries no identity: every use is a new value.

To give each distinct spelling one object, I'll use the C++20 string-literal-operator-template form, which makes the text a template argument. That needs a structural class type that captures a char array, and an inline constexpr variable template of `JsonName` keyed on it, which the operator returns by const reference. Identical spellings then map to one specialization across translation units. Keeping the consteval function form would not work, because a function parameter cannot select a distinct object. I need to check two things. Does `JsonName` have a constexpr constructor from `string_view`? And do its stored pointer and the literal's array stay valid in a constant expression? Here the view points into the template parameter object, which has static storage. Callers that used the result as a value still work through the reference, though anything that bound it to `auto&&` or took it by value should get a look. A test should confirm that two uses of the same literal give the same address and the expected view length (N − 1, with the terminator dropped). It should also cover the empty literal `""_name`.